When a window gets an icon through WM_SETICON, the desktop never sees it. The icon is not stored, WM_GETICON always returns nothing, and the test backend cannot show what icon a window handed to the desktop. Windows should keep their icons and pass the visible one to the desktop, and tests should be able to check it.

Today DefWindowProc has no case for WM_SETICON, and WM_GETICON answers 0. The display backend interface also has no way to receive an icon. The plan is for the window to keep big and small slots and to send the desktop the big icon, or the small one when there is no big one, as 0xAARRGGBB rows. An empty vector means no icon. I give SetNativeIcon in the interface a default that does nothing, not a pure virtual, so backends that cannot show icons need no change.

In the headless backend I record the last icon for each window in a small vector of pairs. A map keyed on HWND would also work, but this is simpler. Setting an icon replaces any earlier entry for that window. DestroyNative has to erase the entry too, or a reused handle would report a stale icon. IconOf returns an empty NativeIcon for unknown windows. Tests should pin down these cases: a big icon wins over a small one, clearing the icon sends an empty vector, and destroying the window forgets its icon.